When `skorna` is run with bad options, or with `--help`, its terminal output is always in the default language, even under a locale whose translation exists. Messages printed later, such as "already running", do follow the locale. The error hint, the help text and every other pre-window terminal line should follow the locale, as skorna-cli's output does.

Right now `main` switches to the locale's texts with `platform::useTexts(platform::localeTextMode())` only after the single-instance lock check. It does this twice: once on the already-running path just before printing `kAlreadyRunning`, and once after the lock succeeds. Option parsing happens before either call. So the Error case prints the untranslated hardcoded "Try 'skorna --help'." and the Help case prints `options.text` in whatever mode was active at startup. I'll make the call once, at the very top of `main`. That covers every terminal line before the windows, and both later calls become redundant. The windows still pick their own language further down, so moving the call earlier shouldn't change them, though that path still needs a look.

The hint has to go through `platform::tx` so it can be translated, which means the translation catalogue probably needs an entry for "Try 'skorna --help'.". Help and error texts only localize if `parseViewerArgs` builds them through `tx` at call time. That still needs checking, since any text computed before `useTexts` runs would stay in the default language. A test should run with a translated locale and bad arguments, then check the exit code 2 and the localized hint. It should also check that `--help` and the already-running message come out localized.